The draw record keeps entries that can never show: drawings lying wholly off the canvas, and a restore repeated over an area the restore just before it already painted, with nothing drawn in between. The record should stay as long as what is visible, not the history. Also, a clamped box spanning far past both canvas edges can overflow an int width.

Today Clamped limits coordinates to plus or minus 1<<30. A box clamped at both ends is then 1<<31 wide, which does not fit an int side. Halving the limit to 1<<29 keeps the full span at 1<<30. That is still far beyond any canvas, so nothing visible changes. append pushes every item, even one whose bounds are empty. An empty-bounds item changes no pixel, so I drop it there; I take bounds to be already clipped to the canvas, which I still want to confirm. Filtering at the single entry point is simpler than having every caller check.

addRestore already skips empty areas and an empty record, and it drops drawings the new restore covers whole. It does not yet notice that the previous item is itself a restore containing the new area. In that case the new restore repaints pixels already repainted with nothing drawn since, so I return early when the previous restore's area intersected with the clipped area equals that area. The header comment needs to list these two new cases. Tests should show that an off-canvas drawing leaves the record unchanged, that a nested repeat restore is skipped while a larger one is not, and that extreme coordinates give sane sizes.